When the unpacked file does not match the sealed entry, the error text is a long sentence around the source path. The path is the part a user needs, and the text goes into a bounded buffer. The message should be short and still name the mismatched path.

Today, when `UnpackFile` has a result and a `sealEntry` but `MatchesSealEntry` fails, it writes "Seal mismatch: '%s' is not the file setup.exe was sealed for" into `LastErrorText` through `FormatBounded` with `LastErrorTextSize`. It then sets the result to 0. The fixed wording is long. With `FormatBounded` capping the output, a long path, or one with multibyte characters, probably loses its tail to the trailing explanation. I will shorten the format to "Seal mismatch '%s'" so almost all of the space goes to the path. I keep the "Seal mismatch" prefix, because callers and readers likely recognise it. I leave `result = 0` as it is.

The test `SealEntryMustMatchTheWholeSource` builds its expected string from the old wording, so it has to follow. For each file variant, it should still check that a matching file leaves `LastErrorText` empty. For any other file, the text should equal exactly "Seal mismatch '" + source_ + "'". The `UnpackBytes(other)` case with no seal should still return 1.